The annotation toolbar only offers a fixed set of colour swatches, so there is no way to mark up a screenshot in an arbitrary colour such as a specific brand blue. I want a palette button on the toolbar that opens a colour picker in a popover. Picking a colour should become the current drawing colour and should also recolour the selected mark, as one undoable step. Just opening the picker must not touch the undo history. Closing the popover should clear the picker's open state in the model, so the model and the visible UI stay in step.

Right now the toolbar follows the model. Colour changes to a selected item are recorded through undo snapshots, and the tests count those snapshots through undoSnapshots(). Colours are held as an AnnotationColor with red, green, blue and alpha as doubles, so the value from the picker has to be converted into that form. There is no entry point for a custom colour, so users are stuck with the swatches.

I plan to add a StudioIconButton that uses the "paintpalette" system image. Clicking it sets a model flag, showsCustomColorPicker. The toolbar watches that flag and shows a popover widget, which it exposes through customColorPopover() so the popover can be reached. Inside the popover I embed a QColorDialog rather than opening a modal dialog. A modal loop would block the toolbar and make it hard to apply colours live. An embedded dialog also lets me connect currentColorChanged directly to the model.

Keeping the flag in the model, not only in widget state, fits the way the toolbar is already driven. It also means hiding the popover by any route, such as a click outside or Escape, has to reset the flag. So I will react to the popover's hide event or a close signal rather than only to an explicit close button. Opening the popover must not record an undo step. I need to check that setting the dialog's starting colour from the current model colour does not fire currentColorChanged into the model, or otherwise guard it. Each real colour choice should push exactly one snapshot and update both the current colour and the selected item's colour. A burst of intermediate picks while dragging the picker may need merging. That still needs a look.

The test draws a line, selects it, and records the snapshot count. It then finds the palette button by its system image and clicks it, and checks that the flag is set, the popover is visible and the count is unchanged. Next it sets QColor(0, 102, 255) on the embedded dialog and checks that both colours become 0, about 0.4, 1 and alpha 1, with exactly one more snapshot. Finally it hides the popover and checks that the flag clears.